The loop library has several weak spots. A zip whose name or root folder starts like the import staging folder imports fine but then never shows up in the list. Saves will soon write a new version of a loop beside it and swap it in. If that swap is interrupted, the loop can go missing from the list and from export. Importing a FIFO hangs the reader. A large archive can fill the library's disk. Error texts that embed paths can span several lines.

I want every imported loop to be listed whatever its name, and loops to survive an interrupted save. Imports should reject non-regular files and archives the disk cannot hold, and every error should be a single line.

Today `removeFoldersWithoutProjectXml` drops folders through `isStagingFolder`, which matches the visible prefix `__tambo_import_staging_`. A user can name a zip, or its root folder, with that prefix. The import then moves the loop into place under that name, and the listing filters it out, so the loop silently disappears. The deeper cause is that the library has no reserved namespace for internal folders: any name the app uses internally is also a name a loop can have.

Saving is about to write each new version as a hidden sibling of the loop folder and then swap it in. So I want a single rule covering both uses: hidden folders are never loops. The staging prefix becomes `.tambo-import-`, and the filter becomes `isHiddenFolder`, which checks for a leading point. For the rule to hold, an imported loop must never start with a point. I strip leading points from the derived name. If nothing is left, the existing `imported_project` fallback applies. I prefer this to keeping a list of reserved prefixes, because it cannot drift as new internal folders appear. It also means a sibling like `.gamma.tambo-new` from a save in progress stays out of the list.

An interrupted swap can leave the loop living only under such a hidden sibling name. `listLoopFolders` should put those back before it lists. It scans hidden directories without following symlinks and keeps those that `isSaveLeftoverName` accepts. It takes the loop name between the leading point and the last point, so a loop named `my.loop` still maps back correctly. It then calls `recoverInterruptedSave` on that loop folder. `exportProjectZip` does the same for its folder before checking that the folder exists, so exporting right after a crash works. The final move of an imported root now goes through `renameInPlace` with `false` rather than `moveFileTo`. I still need to confirm what that flag means in the swap code and that this is the right setting for a fresh target.

For imports, `importProjectZip` should refuse a non-regular file before the zip reader opens it, using the regular-file guard. A FIFO would block that reader forever. After the existing unpacked-size cap, I add a disk check. The stated size must not exceed the free bytes minus `importFreeSpaceMargin`, because existing loops, settings and the log still need room. The destination library may not exist yet, so `freeBytesFor` walks up to the nearest existing directory, stopping at the root. If free space is below the margin, the difference goes negative and any import is refused, which is the behaviour I want. The error names the stated bytes, the free bytes and the margin.

Every error string that embeds a path or a framework message goes through `tambo::oneLine`. Paths can contain line breaks, and a multi-line error would break single-line display and logging. The existing error texts stay word for word. Only the wrapping changes, so current tests that compare exact strings should still pass for ordinary paths.

Tests should pin down several things. A `.gamma.tambo-new` folder holding a `project.xml` stays out of the listing. Importing a FIFO fails with "Zip file is not a regular file: " followed by the path, and creates no library. A zip whose name starts with points, or with the old staging prefix, still lists after import. For the disk check I want a small stored-only zip whose entries claim huge sizes. That triggers the check without writing gigabytes. The message format can be checked without depending on the test machine's exact free space.